Several lines in this file run past the project's column limit, and the formatter would lay them out differently from how they are written now. That leaves the file, and others like it, out of step with the formatter, so any later edit picks up unrelated layout churn. The file should match the formatter's output exactly while its behaviour stays the same.

In this file, the return in bos_pdf builds the trailer and startxref text as one long concatenation that runs past the column limit. In deleteJobs, the error message is a split string literal hung off the assignment, with its second piece aligned under the first, which is not how the formatter lays it out. Both are layout only. The bytes of the empty PDF and the Turkish message must stay identical, because tests probably compare them exactly. So I break lines only at the + operator, after the assignment, or between adjacent literals that the compiler joins anyway, and touch no literal text.

I am not fixing these two spots by hand. I am running the formatter across the whole tree, so the other sources and tests come out consistent in the same pass, including the include reordering in one of the tests. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing new.